Starting the program is slower than it needs to be. Loading the SQL database driver costs a millisecond or two, and that work happens on the main thread at the moment the history is first opened, on top of the fonts and the window being built. When a user's database exists, that load should already be under way in the background so the first read does not wait for it. Separately, asking to read a history that does not exist yet should simply report that there is no database. It should not fail just because the SQL driver is missing, since nothing needed it.

Right now `openFile` checks `QSqlDatabase::isDriverAvailable(driverName)` before it looks at the file. If the driver is absent, it fails with `Problem::Unavailable` even when the access is `Access::Existing` and the file turns out to be `FileState::Missing`, a case that returns `Opened::NoDatabase` without touching SQL at all. So I'll inspect the file first, return `NoDatabase` in that case, and only then ask for the driver. The check moves into a small `requireDriver()` that reports the same "the Qt SQL driver %1 is missing" failure. `adoptEarlierHistory` opens the earlier history with SQL before the main switch runs, so it needs the same guard once it knows an earlier file is actually there. When there is none it still returns true without needing the driver.

For startup, I'll add a static `prepareDriver()` that `main` calls early, next to the picture preparation. It only acts when the user folder is known and the database file is occupied, because otherwise nothing will be read soon. It adds and immediately removes a throwaway connection under a name of its own, which probably forces the plugin to load. This runs through `std::async` with `launch::async`. I keep the future in a function-local static. A temporary would block in its destructor right away and defeat the point. The static also makes repeated calls start only one load, and program exit waits for the thread instead of leaving it running. I believe `addDatabase` and `removeDatabase` are meant to be callable from any thread, but that is worth confirming. The header needs the declaration and a comment explaining its purpose.

Tests should pin down three cases. Reading a missing database with `Existing` access yields `NoDatabase` regardless of the driver. Creating a database or adopting an earlier history still fails as `Unavailable` when the driver is missing, if a missing driver can be simulated. Calling `prepareDriver` with no data folder or no file does nothing harmful.